Asking for the forward plan of a length currently builds the backward plan of that length as well, and the reverse is also true. With measured plans this costs seconds per length that nobody asked for. Only the direction requested should be planned, and the plan counters should still be right. The usage report should also show how long the calling thread waits for the helper thread to finish its lane, counted only while FFT timing is on, so that idle time can be told apart from transform time. Timing that is off should cost nothing extra.

Right now forward_plan and backward_plan call create_plans(n) whenever their own slot is empty. create_plans builds both directions with FFTW_MEASURE, plus FFTW_USE_WISDOM when pplan.wisdom is 1. It times the two together into plan_time and adds 2 to plans_made. So a caller that needs only one direction pays for two measurements. opxplandestroy destroys a backward plan only inside the branch for a non-null forward plan. That is fine while the two are always made together, but it stops being fine once they are not.

My fix is to pull the single-plan work into a small helper in an anonymous namespace. It works out the length 2^n, picks the same flags, times one fftw_create_plan call into plan_time, and adds 1 to plans_made. forward_plan and backward_plan then fill only their own slot through it. create_plans keeps making both directions by calling the helper twice, so anyone who wants both up front still gets them, and its counts come out the same as before. I could have added a direction argument to create_plans, but that changes a declared interface that other code probably calls. The helper keeps that interface as it is.

Because a direction can now exist without the other, opxplandestroy has to check and destroy each slot on its own. Otherwise a backward-only plan would never be freed. I'll add a comment there so the two checks don't get merged back into one. The header comment on forward_plan and backward_plan should also say that only the requested direction is made.

For the wait time, I'll add a waited field to the per-thread counters and to FftUsage, and fft_usage will report thread_counters[0].waited. In the path where the caller waits for the helper, I check timing_on once with a relaxed load. If timing is off, I call wait_for and return without reading the clock. If it is on, I time the wait_for call and add the result to counters->waited. I still need to confirm that counters in that scope is the calling thread's entry, the one fft_usage reads as [0]. The early path, where the caller runs task(1) itself because the helper hasn't taken it, involves no wait and records nothing. The reset that clears transforms and seconds probably has to clear waited too, and that needs a look. load_run now checks slinea_ready(k) instead of fft_split_ready, which is a related change elsewhere.

Tests should check several things. Calling forward_plan alone raises plans_created by 1 and leaves the backward slot empty, and a later backward_plan for the same n adds 1 more. create_plans still adds 2. opxplandestroy after a backward-only creation leaves both slots null with no leak or double free. Repeated forward_plan calls return the same plan without creating another. With timing off, waited stays 0 after split transforms. With timing on, it is non-negative and grows when the helper does real work.